Before each row's request goes out, its "sending" mark is forced to disk on the event loop, and that stalls the loop on every row. The batch should run faster by overlapping this wait with other work, such as connection setup. A mark must still be durable before its request leaves.

Today markSending switches the connection to PRAGMA synchronous=FULL and inserts the row through insertSending, so SQLite fsyncs the write-ahead log while the event loop waits. It then drops back to NORMAL. The sync covers the earlier outcomes too, which keeps a lost "acknowledged" from making a row look never sent. The cost is that the flush blocks on the main thread. A QSqlDatabase connection should not be used from another thread, so the pragma approach can't simply move off it. Instead I open the "-wal" file read-only beside the journal and keep that descriptor. I add a const syncToDisk() that runs fdatasync on it from any thread. fdatasync acts on the file whichever descriptor wrote it, so that sync matches what FULL gave. markSending becomes a plain NORMAL insert, and its header comment says the request may leave only once syncToDisk() returns true.

Edge cases: the -wal file has to exist when I open it. I also fsync the folder so a newly created journal doesn't vanish in a power cut. Failures go through fail() with errno, and the destructor closes the descriptor. The caller, probably the batch sender, now has to start the sync off-thread and overlap it with HttpsClient's new prepareConnection/postPrepared. A test should check that a separate reader sees the row as sending before the request arrives, and the final state for a 200 success, a refusal, and a close after the request (unknown, never sent again).